Every page currently builds its answer text from scratch, and once the host hands a lent answer back that text is deleted. As a result a thread that serves many small pages allocates and frees response storage on every request. I want the storage of an answer that has been sent to be reused for the next page on the same thread. Only its capacity should carry over, never its text, and very large answers should not be held on to.

At present assemble_response wraps the body in a fresh `new std::string`, and Ombrisa_ContextReturnBody deletes that string. PageRun starts each run with an empty response body, so each page grows a new buffer. My plan is to keep one spare string per thread in a thread_local slot. The return path hands the owner to the slot instead of deleting it, and the slot clears the text but keeps the capacity. PageRun's constructor then takes the spare as its starting body, and the next lent answer reuses the spare object rather than allocating one. I want both calls declared in the header so the C entry point and the script host can reach them.

There are several edge cases. If a spare is already held, the incoming string gets deleted. If the capacity is above 64 KiB, the string is let go. Taking the spare must leave it empty, with no stale text. A test should show three things: a 300-byte answer leaves reusable empty storage, a 70000-byte answer does not, and the next lent answer contains only its own text.